A run that reads a saved file can be pointed at one of the files it writes. Examples are output_result_saved.dat made a symlink to output_result.dat or a hard link to output.log, or output_ATM_saved.dat linked to output_result.dat. Creating the result files then empties the input before the run reads it at each frequency. The run should refuse such a setup before it touches anything. It should name both files and leave the project folder exactly as it was, so that a user's saved data is never wiped.

Today a field-only job reads output_result_saved.dat, and a use-ATM job not solved with HFBEM reads output_ATM_saved.dat, at every frequency. That reading happens after the result files have been created. Nothing compares those inputs with the run's outputs. A symlink or hard link that makes the saved file the same file as output_result.dat or output.log therefore gets emptied or appended to by the run itself. I want start_run, right after read_run_parameters, to call a refusal for the saved file that job type reads. The refusal should compare file identity, not names, because one check then covers both symlinks and hard links. The message should read " File X is the same file as Y, which the run writes. Program stopped!".

Comparing identity against every result file needs a full list of what the run writes. Probably that list has to gain output_ATM_saved.dat whenever a transfer matrix is being written. Separately, check_files_can_be_written decides whether a path existed by looking at the path itself, not at what it leads to. A dangling link would then look existing while its target gets created and left behind. Using exists and recording the canonical target keeps the cleanup honest.

The test belongs with the cases that stop before the first results, in KeptResults. There I want three cases: a symlinked saved solution, a hard-linked one to output.log, and a symlinked stored transfer matrix. Each must stop before any "Freq. No." line and leave the folder's files unchanged. The loop's cleanup must also remove output_ATM_saved.dat between cases, or a link left by one case would leak into the next.